When the reading window and the search across books open the same book before it has a search index, both connections start building it. The second build throws away and recreates the index the first one just made, and the search thread's multi-second build blocks the window's reads. A second build should find the finished index and leave it alone.

Today `build` opens a plain deferred transaction with `book.transaction()`. It then drops and recreates both FTS tables and refills them. It never checks whether another connection finished the same work while this one was waiting. Two connections can each decide the index is missing, since `recordedVersion` is below `currentVersion`, and both run the full build one after the other. To fix this, I take the write lock first with an explicit `BEGIN IMMEDIATE` and then look again. If `recordedVersion` is at or above `currentVersion` and both `fts_hadith` and `fts_hadith_ar` exist, I commit and return true. I add a small `hasTable` helper on `StoredStatement::tableExistsSql` for that check. Looking again only after the lock is taken matters, because a check before the lock would leave the race open.

The search-across-books manager also needs its own mutex through `useLockOfItsOwn`, so its long build does not hold `bookDbMutex`. That leaves SQLite's file lock and busy timeout to order the writes. A test should open a second connection, let another `DbBookManager` build the index, then call `build` on the late connection. It should check that `total_changes()` stays 0 and that searching still finds the rows.